In the spectrum-line display types, the spectrum line and its average do not show in their intended colours. The spectrum line should be RGB(255, 200, 0) and the average RGB(0, 128, 240), but they come out as a slightly different yellow and blue. The drift line, which sits beside the arrow, is drawn grey, while the arrow itself and the markers are black. The lines should show their exact colours, the line history should use the same colour as the spectrum line, and the whole drift indicator should be black.

Right now the renderer draws the lines into an indexed image. It uses the values returned by spectrumLineIndex and averageLineIndex, which are the waterfall palette entries nearest to the wanted RGB. The widget always maps that image through the single waterfall colour table from colourTable(). This means the lines only ever get the nearest palette colours, never the exact ones. My plan is to keep the image indexed but to give the line types their own table. That table is black everywhere, with fixed small indices 1 and 2 holding the exact line colours. The renderer records which type the last frame was drawn in, so that a paint that follows a type switch but comes before the next block still uses the matching table. It also exposes imageColours(), and the widget picks its cached Qt table from that, comparing by identity against lineColours(). Adding extra entries to the waterfall palette would not work as an alternative, because all 256 entries are already used. The drift line's pen changes from grey to black.

The test should use the spectrum display type with averaging switched on and feed it several tone blocks. It should then count pixels that are exactly (255, 200, 0) and exactly (0, 128, 240), leaving out the right-hand marker strip. It should check that a drift-line pixel at mid height, just left of the arrow, is black. Finally it should step to the line history type and find the exact spectrum colour there as well.